The benchmark binary measures AES32 and OpenSSL, but the byte-oriented AES unit has no cases yet. All it has is a placeholder comment asking for them to be added and registered. We want AES8 encryption, straight decryption and equivalent-inverse decryption timed on the same bulk payload as the other cases. The summary should also report how much slower each AES8 path is per block than the matching AES32 path. AES8 is the readable reference and has no speed goal, so the point is to know its cost, not to chase a number.

Right now the benchmark has `BM_AES32_Encrypt` and `BM_AES32_EqDecrypt`, OpenSSL ECB and loop cases, and a placeholder comment where AES8 should go. `register_main_cases()` registers only the AES32 and OpenSSL cases. `main` then prints a summary built from a result map `r` that is keyed by benchmark name. With no AES8 entries, nobody can see what the byte-oriented implementation costs.

AES8 has three paths to time: Encrypt, Decrypt with the plain schedule, and EqDecrypt with an equivalent-inverse schedule. All three cipher functions probably share one signature: input pointer, an 11×16 round-key array, output pointer. That lets me write a single template, `BM_AES8`, that takes the cipher as a function pointer plus a bool saying whether to run `AES8_EqInvKey` on the schedule. The alternative is three near-identical functions, which is just copy-paste. The schedule is built from `kBenchKey` with `AES8_KeySchedule` outside the timed loop, so only block processing is measured. The loop walks `bulk()` in 16-byte steps and calls `DoNotOptimize` on the output. It finishes through the existing `finish` helper so the bytes-processed reporting matches the AES32 cases. I still need to check in the header that calling `AES8_EqInvKey(rk, rk)` in place, with the same array as input and output, is supported. If it is not, the schedule will be wrong for the EqDecrypt case, although the timing will not change.

Each function is registered in millisecond units, like its neighbours, under the names "AES8_Encrypt", "AES8_Decrypt" and "AES8_EqDecrypt". `main` looks results up in `r` by those exact strings, so the registered names and the strings used in the summary must match.

For the summary, I add a small lambda that prints the reference value divided by ours, `r[ref] / r[ours]`. If `r` holds a rate, that ratio is AES8's time per block relative to AES32's. I still need to confirm what `r` stores before I call the column "cost". Encrypt compares against `AES32_Encrypt`. Both decrypt variants compare against `AES32_EqDecrypt`, because that is the only AES32 decrypt case. The lambda prints a line only when both entries are positive. A missing key in the map yields 0, so if a case fails or is filtered out on the command line, its line is skipped instead of dividing by zero or printing nonsense. The two MB/s figures are printed as `r / 1e6`, which assumes `r` holds bytes per second. I should check that against how the rest of `main` fills `r`.

To verify, I run the binary and look for three AES8 rows with plausible throughput. In the summary, the cost ratios should be at least 1, since AES8 should not beat AES32. I also run with a filter that excludes AES8 and check that the cost lines disappear cleanly.